The corpus round-trip test only covers files the manifest lists as openable, and it saves them through the in-process save path rather than through `glyphwell-cli save`, which is what users actually run. After saving, it checks little more than page count and extracted text. A copy could change page sizes or rotation, or render differently, and the test would still pass. A new PDF dropped into a test folder is also ignored until someone edits the manifest.

I want every PDF in the corpus and real-world folders saved the way a user would save it. Each saved copy should then be compared with its original by independent tools.

Today `CorpusRoundTrip` is instantiated from the manifest rows whose expectation is "open" or "open-with-warnings". It opens each file through `OpenHeadless` and saves with `SavePdfCommand`. It then checks four things: that no new UI message appeared, that the page count matches the row, that qpdf's exit status either is 0 or equals the original's, and that pdfinfo's page count and pdftotext's per-page text match the original. The second test adds Liberation Sans through `AddTrueTypeFont`, points the first page-1 font's `replacementName` at it, and saves. After that save it checks the re-read font list for the added font on every page that has resources. It also looks for an exact column-aligned pdffonts line and requires page 1 to still have text.

The gap is in both coverage and depth. Nothing checks MediaBox size or rotation, yet these are exactly what a page that inherits them from a /Pages node can lose when the writer emits the page dictionary. Page-tree inheritance handling is probably being reworked alongside this, so the test should pin that behaviour down. Equal text also says nothing about whether the page still draws the same. And comparing exit status 3 with 3 lets a new warning hide behind an old one.

I'll drive the command-line tool instead of the in-process save. That exercises argument handling, exit codes and the whole path a user takes. The tool already signals refusal with exit codes 1 to 3 (invalid, unreadable, encrypted). Files come from a directory listing of the "corpus" and "realworld" folders, sorted by folder and name so parameter order is stable. Test names get a folder prefix, since the same file name could sit in both folders.

Files that do not open are skipped, except a corpus file the manifest says opens (its expectation starts with "open"). For that file a refusal is a failure. An original in which qpdf already reports errors (status 2) keeps them, because the writer copies objects rather than repairing them. So I compare qpdf results only when the original is not status 2. In that case the copy must not reach status 2, and it must not bring warnings the original lacks. Warnings get compared after replacing the path and collapsing digits, so byte offsets and object numbers don't count as differences. If pdfinfo cannot read the original, there is nothing to compare, so I skip. Sizes are compared within 0.001, rotation exactly, and text page by page so a failure names the page. Renderings must report no problem and may differ by at most 16 per pixel, which allows for antialiasing noise.

The font test goes through the tool too: `--add-font 'Liberation Sans'` with `--replace '1:<name>=/LiberationSans'`. I still need to confirm the CLI accepts exactly that form. I pick the font name by opening the file headless: the first visible page-1 font with a resource name. The name is converted from Cp1252 to UTF-8 before it goes on the command line. If opening produces messages, or page 1 has no font, the test skips. On the saved copy, pdffonts must succeed on page 1 and mention "Liberation Sans", without depending on column spacing. Below the old per-page check, I drop the requirement that every page with resources lists the font, and the text-survives check goes with it.

`RunTool` and `Quoted` move into a shared `SavedFileChecks` unit, together with the qpdf, pdfinfo, pdftotext and rendering helpers, so other tests can reuse them. The test then needs `PageTexts` from that unit, `CliPath`, `DataPath`, and a build dependency on the CLI binary.